While the check page runs its checkers, the wizard is unresponsive. The window does not repaint. It can show the previous page's header, or rows left from an earlier visit whose stores may no longer exist. A termination request is not acted on until every checker has finished.

The window should keep painting this page, with an empty list, while the pass runs. Nothing on the page should be pressable during the pass. A cancel or termination should end the checker that is running, start no further checker, and leave the store list file unwritten.

Today `OnSetActive` logs the summary and then calls `RunCheckPass(true)`, `FillList` and `UpdateButtons`, one after the other. `RunCheckPass` builds a `CCheckProgress` and hands the engine's pass a progress callback, then calls `ShowEntriesNotRecorded`. The engine's `RunChecker` waits for each checker without running the event loop. The window thread is therefore stuck for the whole pass: nothing paints, and a termination signal, which probably arrives through a socket notifier, cannot be handled. The Retest button is only a local in the constructor, so nothing can disable it later.

The engine now takes a `CheckerWait` with a `processEvents` switch and a `std::stop_token`. I pass `processEvents = true` and the token of a page-owned `std::stop_source`. When waiting with events, the engine runs a local loop that excludes user input. Paint events, timers and the termination path keep working, and clicks stay queued. I prefer this to moving the pass onto a worker thread, because the pass writes to the store entries and to the list that the page reads afterwards. Keeping everything on one thread avoids sharing that state. I create a fresh `stop_source` for every pass, because a stop that has been requested cannot be reset.

Since the window now repaints mid-pass, what it shows matters. The base page only sets the banner header inside its own `OnSetActive`, which runs after the pass, so I split that part out as `ShowBannerTexts` and call it first. I also clear `m_list`, so that stale rows for vanished stores are never painted. So that nothing can be pressed until the pass is over, `RunCheckPass` first calls `SetWizardButtons(0)` and disables `m_details` and the Retest button, now kept as `m_retest`. When the pass ends, Retest is enabled again. On a normal finish, `UpdateButtons` restores Details and the wizard buttons. When the pass was stopped, `RunCheckPass` returns false and skips `ShowEntriesNotRecorded`. `OnSetActive` and `OnRetest` then skip `FillList` and `UpdateButtons`, because the wizard is ending.

I add an override of `OnCancel` that calls the base version, which logs, and then requests the stop. Because user input is held during a pass, only a termination request can reach it at that point. Outside a pass, the stop request just falls on a source that nobody is watching. The header changes with it: it gains `<stop_token>`, the two new members, and `RunCheckPass` returning `bool`.

The engine test should run a fake checker with a long delay over two stores. Another thread requests the stop shortly after the start, and the wait is done without processing events, since the test is not on a GUI thread. The test expects the pass to return false, the log to hold only the separator and the testing line for the first store, and the first entry to stay `UNKNOWN` with only `kEntryCreated` set. It also expects the second store never to get a command line, and no list file to be written.